Some CircuiTikZ shapes (the mixer, the circulator, and the four-port quadripoles) put their label beside their outline, where TikZ doesn't look when sizing the picture. The text spills past the picture's box and gets clipped or overlaps. Labels should stay inside the box TikZ computes, at every angle and when mirrored.

Today the tripole code writes the label as the content of the shape's node, through EtiquetteDroite, which turns it upright. The quadripole code without full-height TikZ does the same, putting the label straight into the node's braces. For these shapes CircuiTikZ sets that text above the outline, and TikZ leaves it out of the bounding box. The size tests therefore run on pst-circ only, and their comment blames the mixer, the circulator and the optocouplers.

I'll leave the shape's node empty. A separate node holds the text, anchored south at the shape's north, or anchored north at its south when the mixer's output is on top and takes the upper side. TikZ measures a real node, so the box grows to include it. The shape's transforms still have to reach the text: its options minus its name, taken from the first comma onward, give the turning, scaling and mirroring. With no comma, none are added. An empty label gives nothing.

The helper sits with EtiquetteDroite and OptionsTournees. The tripole path uses it for tMixer and tCirculator, and the quadripole path uses it for the non-full-height shapes. The Boite test should then run in every dialect. It covers all eight angles and mirrored tripoles (mixer and circulator via SortieEnHaut; AO, npn and pnp via inversion), and it skips tripoles and quadripoles in IEC. The arrows test stays without IEC.